A page whose content does huge amounts of work can keep the renderer busy for a very long time. Examples are forms that draw other forms many times over, very large shadings, or costly shading functions. The renderer should stop such a page after a bounded amount of work. It should report an error and keep what it has already drawn. Tests and fuzzing need to be able to set a smaller limit.

Today TPDFRenderer bounds form nesting through NestingDepth, and the shading rasterizer bounds its own function samples for each shading. Nothing bounds the total work on one page. A chain of forms where each one draws the next twice grows exponentially while staying within the nesting limit. Many shadings, each within its own cap, also add up without limit. So I give the renderer per-page budgets. TokenBudget counts operators and operands, including those in forms, patterns and annotations. ShadingPixelBudget and EvaluationBudget cover shading work. They default to the new page limits in renderer_limits.h and are plain public members, so a fuzzer or test can lower them.

The interpreter loop and the shading code probably need to draw these budgets down and end the page with an error once one runs out, and that still needs a look. A test should build a chain of 20 forms that each draw the next twice and set TokenBudget to 50,000. It should then check that ErrorText contains "too many operations" and that TokenBudget ends at exactly 0, not wrapped around.